The owner-drawn grid gets its behaviour from a loose set of separately assigned callbacks: cell drawing, the select check, edit text in and out, cancel, key and mouse hooks. Each page table wires these lambdas by hand, so nothing checks that a table supplies a consistent set or detaches cleanly. Each table should plug into its grid as a single typed behaviour object instead.

Right now the curve value table's constructor assigns lambdas to the grid's onDrawCell, onMousePress, onKeyDown, onGetEditText, onCancelEdit and onSetEditText, and two of those only forward to the private mousePress and keyDown members. The drawing and edit-text logic lives inline in the constructor, where it is hard to read and where the compiler cannot check that the signatures still match what the grid calls. The grid is moving to one delegate interface, TGridDelegate, with TGridCellState replacing the nested CellState and setDelegate replacing the std::function members. So I make the table inherit TGridDelegate next to QObject and turn the lambdas into private overrides (drawCell, editText, setEditText, cancelEdit, mousePress, keyDown). Then the constructor just calls setDelegate(this).

The bodies stay as they are. editText still caches editText_ and returns an empty string outside 0..CurveMaxInput. setEditText still commits only when the text matches the cached value. cancelEdit still clears the cache and refocuses the grid. I leave commit as a plain helper. The patch and attribute tables get the same conversion, with dragScrolls returning true for those two and not for the curve table. A test should check that cells draw the same, that typing a level in commits once, and that cancelling an edit leaves the curve untouched.